The search reply test file does not follow the formatting conventions the rest of the code uses. The header for the unit under test sits in the middle of the project includes instead of first, and a couple of test statements run past the column limit or are wrapped in ways the formatter would not produce. The file should come out unchanged when the project's formatter is run over it, with no change in test behaviour. That keeps format checks clean and keeps future diffs to this file small.

The test file opens with a comment, then gtest, then string, then the project includes, where "search/search_reply.h" is listed after "platform/net/jmap.h". The usual convention, which the formatter probably enforces through include categories, puts the unit's own header first, on its own, followed by a blank line. Doing that also confirms the header compiles without depending on anything included before it. So I move that include to the top, directly under the comment, and leave the gtest, string and jmap includes as they are.

Two statements break the line-length rule or are wrapped badly. In VerdictsFollowCodeThenMessage, the `refused` assignment that calls ParseSearchReply with an Envelope(200, "没有找到", ...) is too long for one line, so it breaks after the equals sign. In SingersAlbumsAndFilteredTitles, the long concatenation of Item(...) calls inside Envelope needs rewrapping: Envelope moves onto the line after ParseSearchReply, its arguments line up under the opening parenthesis, and the joining "," pieces fall where the formatter would put them. I don't touch the argument values, the escaped quotes and backslashes in the first title, or the singer-list literals. A single changed character would alter what the tests check, for example "AC*DC * *Live*" and "林小雨 周子墨 ".

No production code changes, and nothing new needs testing. The check is that the suite still builds and passes with the same assertions, and that running the formatter over the file a second time leaves it unchanged.